Listing a company's vehicles page by page is slower and heavier on memory than it should be. Each page builds a full vector of vehicles and a JSON tree before the answer is written, and later pages re-walk every earlier row. Large fleets should page quickly without holding whole pages in memory.

Today ListVehicles fills a std::vector<Vehicle> for the page. Each row goes through ReadVehicle, which copies every text column into fresh strings. The handler then turns each vehicle into a Json object through CarListMember before serializing. So every page allocates twice, and AppendByUse's subquery orders and skips past every earlier row on each call. I want a page to be read one row at a time. I'll declare a VehicleVisitor as a std::function taking const Vehicle&, plus a VisitVehiclePage with the same arguments as ListVehicles and the visitor. Then the handler can write each vehicle straight into a JsonTextWriter while the row is current.

The vehicle passed to the visitor is only valid during the call. That lets the reader reuse one Vehicle and its string capacity through ReadVehicleInto and Statement::view. Callers must copy anything they keep, and the header comment has to say so. ListVehicles stays for callers that need the vector. Keeping the ordered ids across pages needs the Database's remembered values to be forgotten on every write, rollback or foreign commit. Tests should pin the order, offset and limit, matching ListVehicles, and check that a write between pages is seen.